An "update.db" in the config directory is trusted too far. It is read whole whatever its size. Stations with no address are loaded as if they were real. Captions, descriptions and addresses of any length are copied in full. A damaged or oversized update file should cost little. It should be refused and the built-in directory used, with the caller told why. Address-less stations should simply not appear.

Today the header says LoadStationDatabase runs on the UI thread. It opens configDir/"update.db" and hands the stream straight to LoadFromStream. Only a damaged or truncated stream is refused. Nothing checks the size first, and every text field is assigned at its full length. I'll add a byte bound, kMaxDatabaseBytes, matching the bound on the update download. When file_size succeeds and reports more than that, the file is refused unread: RefusedUpdate gets a new lsTooLarge status, a trace line is written, and builtIn is used. Otherwise I read the bytes into a buffer and load with TStreamLoadOptions{.DropEmptyStations = true}, so address-less stations, and folders they leave empty, vanish during the read rather than afterwards. Bounding on read keeps the cost low up front; pruning after a full load would still pay for the whole file. IsStationDatabaseFile should apply the same bound and options, so a file is judged the way the window will load it.

ReadText gains a maxBytes limit. Captions and descriptions are cut back to a UTF-8 character boundary. Over-long URLs and thumbnails are read as empty instead, so they never pass as truncated addresses. Reading no longer depends on the UI thread, so the comment becomes "Any thread".

The test should pin several things:
- a caption cut just before a two-byte character;
- a description trimmed to kMaxDescriptionBytes;
- a station with an over-long URL dropped;
- an empty folder dropped;
- a file resized to kMaxDatabaseBytes + 1 refused with lsTooLarge, falling back to the built-in directory.